A mass rename over a large folder tree holds every matching file as a full path string, and listing each folder through QDir builds a file-info object per file just to sort the names. On big libraries this uses far more memory than the walk needs. The found files should be kept compactly, with each folder's path stored once. The walk order must not change at all: within a folder, names must still come out exactly as QDir sorts them by name, ignoring case, including ties and odd names. The file limit must keep working as before.

Today `FileSearch::collectMatches` calls `QDir(p).entryList` with the patterns, `QDir::Files | QDir::Hidden` and `kNameOrder`, then appends `p + name` to a `QStringList` for each name, stopping and setting `m_exceeded` once the limit is reached. Every found file therefore repeats its folder's path in its own `QString`. `entryList` also keeps a `QFileInfo` per entry while it sorts. `MassRenameEngine` then takes that list and, for each path, splits it back into dir and name with `splitPath` before calling `processFile` or `decide`.

I want the result held per folder: the folder path once, the names packed as UTF-8 into one byte buffer, each ending in a NUL, and a vector of 32-bit offsets into that buffer. I'll list with `QDirIterator`, which uses the same filters and the same case-insensitive name matching, so no `QFileInfo` list is built. I'll sort the offsets with `std::sort` and a comparator that compares the packed names ignoring case. Then I'll trim the offsets to the room left under the limit, shrink both buffers, and hand the folder to the found-files container. `found()` and `takeFound()` return that container. `takeFound()` uses `std::exchange`, so the search is left empty rather than in a moved-from state. The engine iterates items that carry `dir` and `name` directly, so `splitPath` goes away.

One easier option is to keep `entryList` and just split the storage after sorting. That keeps the per-file `QFileInfo` memory that I'm trying to drop. Another is to sort `QString`s myself with `QString::compare` and `Qt::CaseInsensitive`, but I'd still hold a `QString` per name. The packed form means the comparator must reproduce QDir's name order exactly. That includes case folding beyond ASCII, digits that are not compared numerically ("10" before "9"), and how names that differ only in case end up. `std::sort` is not stable, so those ties only come out in a fixed order if the comparator itself breaks them. It probably falls back to a case-sensitive comparison when names fold equal, and that fallback has to match what QDir does.

Edge cases: with 32-bit offsets, a folder whose packed names reach the offset type's maximum can't be indexed. I'll record it as unreadable with `EOVERFLOW` and stop, rather than truncate silently. The limit check moves from per name to per folder: if the sorted folder holds more than the room left, I keep only the first `room` names and set `m_exceeded`. The return value stays false in that case, so the walk still stops there. A name that is not valid UTF-8 goes through `fileName()` and `toUtf8()`, so it compares and reappears however Qt decodes it. The test should show that QDir places it in the same spot.

The existing test expectations switch to `found().paths()` for the full-path view, and `size()` stays available. `massrenameengine.h` needs the new header and the `FoundFiles walk()` signature.

A new test should build a folder with names equal but for case, accented and other-script letters, fullwidth and private-use characters, an emoji, the Kelvin sign, dotted capital I, long s, sharp s, numbers, a name that is not UTF-8, and a non-matching `notes.txt`. It should also add 80 generated track names, which pushes the count past 100 so that `std::sort` goes beyond its small-range pass. The expected order comes from `QDir::entryList` with `QDir::Name | QDir::IgnoreCase`, and `searchSingleFolder` must match it exactly. A limit of 40 must return the first 40 and report the limit exceeded. Files are created with `::open` on raw bytes, and the test removes the non-UTF-8 one itself with `::unlink`, because `QTemporaryDir` cannot.